Several grid routines silence the cell handlers while they move the cursor themselves. Each does it by hand, and not in the same way. Some save the window's run state and restore it. MarkCorrectPicks instead forces the state back to Idle, so any state that was active before the call is lost. If a call inside one of these stretches throws, the state is never restored. I want every such stretch to hand back exactly the state it found, on every exit path. I also want the totals-refresh scope argument to accept only its two meaningful values instead of any int.

Today MarkCorrectPicks sets w.RunState to GridSelfMove, walks the player columns recoloring picks, and then writes Idle. That final write assumes the caller was idle. Nothing in the function checks this. ClearPlayerColumn and SetUpWeekGrid do save the old value and restore it, which shows the author knew restoring matters. The tests and the bench copy the set-then-Idle habit. None of these spots survives an exception between the two assignments, and the unconditional Idle in MarkCorrectPicks can probably clobber a state set by a surrounding command.

Adding the save-and-restore pair to MarkCorrectPicks would fix one site and leave the pattern fragile everywhere else. Instead I'm adding a small RAII guard, GridSelfMoveScope, in its own header under app/window. On construction it records the current state and sets GridSelfMove. On destruction it puts the recorded state back. Every site then becomes a braced block. I need to keep the block boundaries where the handlers should stay quiet. In MarkCorrectPicks that covers the winner read and the recoloring loop. The focus-rect changes and the final SetCol/SetColSel to EditCol stay outside, so those moves still reach the handlers as before. In ClearPlayerColumn the SetCol/SetColSel after the loop stay inside, matching the old restore point. The test helpers and the bench switch to the guard too. I'll also take the chance to make RefreshPlayerTotals take a TotalsScope enum class instead of int, and to update callers like RunCommitEdit and ParsePicks to the scoped enum names that go with this.

A test should call MarkCorrectPicks while RunState holds something other than Idle and check that the same value is there afterwards. It should also confirm the pick colors are unchanged. The existing totals and clear-column tests need only their enum spellings and helpers updated.